When the command-line tool runs under a script or another program, the rows and messages it reports come out only as human-formatted text on stdout. That text is awkward and fragile to parse. When the user asks for JSON output, each row and each message should instead go to stdout as a JSON object, one per line. Whatever already goes to the run log should stay as it is.

Today CliObserver::onLogRow formats every row with printf into a padded text line: the shown text, the sector text, the time text, and a described system error when there is one. onMessage prints the filled-in message text. Both print through progressLine_.above so the live progress line isn't garbled, and both also append to log_ when a log is set. A caller asking for machine-readable output gets nothing structured from either path. The header is gaining a JsonLines pointer, json_, set through printAsJson. The main program creates the JsonLines only when options.json is set, and it then builds the ProgressLine with terminal && !json, so the progress line is turned off in JSON mode.

In each handler I'll branch on json_. When it is set, I hand the raw pieces to it: json_->row gets shown, sectorText, timeText and the numeric systemError, not the prose reason, and json_->message gets shown. Otherwise the existing text path stays unchanged. I'm branching rather than wrapping the JSON writes in progressLine_.above, because there is no progress line to dodge in JSON mode and the JSON goes to stdout. The log append stays outside the branch, so the log keeps its text form either way. Tests should check that with JSON enabled stdout holds one object per row and per message and no padded text, that the log content is the same in both modes, and that a zero systemError is handled.